The frame drawer can only paint a video frame at its own size, one picture pixel per window pixel, at a given position. The view needs to show a frame stretched to any size, either as plain blocky pixels or smoothed. It should still convert only the pixels that fall inside the part of the window being repainted, so partial repaints stay cheap.

Today `Draw` does everything in one function. It checks the header, which must be uncompressed, 8, 24 or 32 bits, with a sane width and height and at most 256 colours. It works out the stride, the colour table and where the rows start. Then it clips to the paint area, shifted into picture coordinates, and converts those rows into `m_pixels`. A scaled draw needs the same validation and the same row conversion, but it picks its picture rectangle differently: it has to map the paint area back through the target rectangle's scale. Copying the whole body into a second function would duplicate the header checks and the bottom-up row handling. So I am pulling it apart into `Read`, which fills a small `Layout` with the bitmap, rows, bit depth, width, height and stride and builds the colour table, and `Convert`, which turns a picture-space `part` into `m_pixels`. `Draw` and the new `DrawScaled` both sit on top of these.

`DrawScaled` takes a `QRectF` target, so the header needs `QRectF`. It also takes a smooth flag for interpolated scaling instead of nearest neighbour. The picture rectangle it derives from the area must be rounded outward and clipped to the picture. With smoothing on, it probably needs a pixel of margin so edges interpolate from real neighbours. A test should draw scaled frames into an image and compare them with a reference scale of the full frame, including a partial area and a bottom-up bitmap.